The test source offers only three formats, all at 320x240, so nothing exercises larger frames or differing frame rates. It should also offer 640x480 at several rates, 1280x720 and 1920x1080. Snapshots, format choice and the capture benchmark can then be tested at realistic sizes.

Today the pin enumeration test expects exactly three subtypes from the test source's capture pin: RGB32, RGB24 and YUY2. That matches a source whose formats all sit at 320x240 with one interval. Snapshot tests and the benchmark need bigger frames, such as a 1920x1080 RGB32 format, and differing intervals. So I am giving the source a capability table of eight entries. It starts with the existing three at 320x240 and 333333, then adds RGB32 640x480 at 333333 and 666667, YUY2 640x480 at 1000000, RGB24 1280x720 and RGB32 1920x1080. Keeping the old three first probably keeps anything that relies on the first format unchanged.

The enumeration test has to pin the full ordered subtype sequence, since order decides which format-menu command maps to which capability. The existing minimum-interval check of 166667 is left as it stands. I should still check that the per-type caps assertions in that loop hold for the new sizes and intervals.